Once an export finishes, the box in the preview only says that the file was saved and how big it is. To do anything with the result, the user has to go and find the file in a file manager before they can paste it into a chat or a folder. The result notice should offer two actions on the file just written: put it on the clipboard, and open its folder. Using either should leave the notice in place. An MP4 whose requested sides were odd should also say that they were rounded down to even.

Today TFrmVideoToGif builds a TProgressBox over PanelState with the wait, progress and notice labels, the bar and BtnCancel. At the end of BtnSaveClick it passes the result title and detail to ShowNotice, and that is all it does with the result. The window does not keep track of which file it wrote. So the first step is to store the absolute path and the format of the last saved file in members (savedFile_, savedFormat_) that the new buttons can read. The format matters because a GIF can go on the clipboard with its image data, while an MP4 probably should only be given as a file reference.

I am declaring BtnCopy and BtnShowInFolder next to the other PanelState controls and passing them to TProgressBox as actions. The box then shows them, in a taller layout, only when the notice is an export result, and a click on them does not dismiss it. Each click handler returns early when savedFile_ is empty. Copy fills the clipboard from a helper in a file-handoff header. For showing the folder I could call QDesktopServices directly, as the code seems to invite, but that can't be tested without launching a real file manager. Instead I keep a public TFolderShower pointer that the window creates, so a test can replace it with one that records the URL and is given a dummy bus connection.

The test needs to check several things. The buttons appear with a saved GIF and lie inside PanelState. The clipboard holds the file's URL and the exact GIF bytes. Show in folder opens the parent directory. Neither click removes the notice. A plain notice such as "Set a start and an end first." has no buttons and a 71-pixel box. An 81 x 61 MP4 reports "80 x 60" and copies URI lists only, with no image data.